The test harnesses launch the window with WebKit sandbox, compositing and GL overrides that a real user never has. So tests never run the rendering set-up users actually get. They should start the program in the user's environment, apart from the audio, accessibility and registry settings.

Today `run_window` builds a shell command that sets a fresh HOME and XDG directories. It also sets `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, `WEBKIT_DISABLE_COMPOSITING_MODE` and `LIBGL_ALWAYS_SOFTWARE`, justified by a comment that CI runs as root. Those three variables decide how WebKit draws and which processes it starts. Any choice the program makes about that is overridden before it can matter. The shell is gaining its own rendering set-up (it now includes `rendering.hpp`), so the overrides would hide exactly what I want covered. Making them conditional on CI would still leave CI testing a configuration users never run. I'd rather drop them. Whether WebKit's sandbox still starts under the CI user needs a look; it probably has to be settled in the CI environment, not hidden by the harness.

The other harness's `run_program` sets the same three variables with the same comment, so both lose them together. The fake audio sink rank, `NO_AT_BRIDGE`, the shared GStreamer registry and the UBSan suppressions stay, because they stand in for hardware and tooling, not behaviour. A test should pin down that the window opens, loads the page and gets through its first call without any of the removed variables set.